Clicking a cell in a data view's grid is supposed to report a "column" click carrying the 1-based row. When the press opens the cell's editor, no click is reported, so handlers miss clicks on editable cells. Every left-button release over a valid cell should report that click, whether or not editing begins.

Today buildGrid connects QTableView::clicked to emit clicked("column", row + 1). The view only emits clicked() when press and release land on the same index while it is in a normal state. If the press starts editing, the view is in its editing state when the release arrives and emits nothing, so the click is lost. The viewport already carries an event filter for MouseButtonRelease, which today emits clicked("datawindow", 0) when the release lands on no index. That filter sees the release before the view does, so it does not depend on the view's state.

I'll drop the clicked() connection and have the filter emit clicked("column", index.row() + 1) when the index is valid. I'll restrict it to the left button so right or middle releases don't count as column clicks, which matches clicked(). The "datawindow" case stays as it is. A test should pin down that a left click on an editable cell reports the column click with the right row exactly once, and that a click on empty viewport space still reports "datawindow".